The serial port's watcher is hard-wired to Qt. It posts its hand-overs to a private QObject through the Qt event loop, so TComThread cannot be built or tested without Qt. The port component should reach the user-interface thread through whatever channel the program installs. When no channel is installed, opening a port should fail with a clear error.

Today TComThread owns a nested TReceiver, a QObject that catches a registered custom event type and calls ServeHandOver. HandOver posts that event with QCoreApplication::postEvent and then waits on FChanged until the state returns to Idle. The destructor detaches the receiver and deletes it. If Close runs inside the receiver's own dispatch, it uses deleteLater instead. All of this puts Qt headers and the event loop inside the comms layer. I want to swap the receiver for an IHandOverChannel built by an installed factory. The factory is handed a callback that calls ServeHandOver, and HandOver only calls Post on the channel. If no factory is installed, the constructor throws a logic_error instead of quietly never delivering. The header forward-declares QObject today; I will drop that and include the channel header instead.

The in-dispatch deletion now becomes the channel's job, since FChannel.reset() must be safe even from inside its own callback. The Qt implementation of the channel should keep the detach-then-deleteLater care. The main form and the test main both have to install the Qt channel before any port opens. Tests should pin the missing-factory error. They should also cover a Close that runs inside a hand-over.